The frame period, the map limit and the walk-frame offsets are fixed numbers, yet they live as mutable fields on Game. Every caller and test has to set them by hand, and a game that forgets paces its animations with a zero period. They should be fixed values that are always correct.

Right now the entry sequence, the scroll, the key pickup and the exit opening all pace themselves with DelayFromMark(g, g.FramePeriod) or g.FramePeriod + 80. FramePeriod is a Game member that defaults to 0, so a Game that nobody initialises runs with no frame delay at all. The test harness shows the problem: TestGame's constructor sets FramePeriod to 40, MapLimit to 31 and WalkFrameX by hand. A kFramePeriod of 40 already exists in a game-level header. I want one compile-time constant next to Clock and DelayFromMark, since that is where pacing belongs. The same goes for MapLimit, which becomes kMapLimit derived from kMapCells with a power-of-two assert. WalkFrameX gets dropped from Game, and its comment and uses still need to be checked.

In this file, the only change is swapping g.FramePeriod for kFramePeriod in the walk loop and the loop that steps the start cell's tile code. The timing stays at 40 and 120 milliseconds. With the fields gone, the constructor setup in TestGame can go too. Tests should still verify that a freshly built Game paces entry, scroll and key frames at 40 ms without any extra setup.